Today the portrait editor only takes images through the Import file dialog. A modder who wants to touch up a frame has to export it, edit it elsewhere and import it by hand after every change. Two things are wanted. First, files dropped on a slot should be imported, and a slot's image should be draggable out. Second, an Edit Externally command should open the shown frame in the default image program and take each save back into that frame automatically.

Right now the dialog header declares ImportIntoSlot, which only hands the slot and path to CEditCommands, plus the frame-stepping and archive handlers. Nothing reacts to dropped files, drags, file-change notifications or timers. For live editing I keep a helper, CLiveEditing, as a member built with a reference to the dialog, and the dialog forwards OnEditExternally, OnFileChanged and OnTimer to it. The timer id is checked inside the helper so that other timer owners can coexist. Drag and drop goes through a short-lived CSlotDragDrop from OnDropFiles and OnBeginDrag.

Imports need a second entry. A save from the external editor must land in the size and frame the helper remembered, whatever slot 11 shows by then. It also must not raise the box about kept indices showing another colour on every save, so I add ImportIntoImageFrame(size, frame, path). ImportIntoSlot changes to resolve its slot through GetSlotImageFrame and use the same Import. The dialog source must register the new message entries. It must call OnPortraitLeaving before it saves on selection, open-folder and close, call Stop when the folder changes, and call OnPortraitShown after selection. The resource header needs the new command id, timer id and strings.

Tests should pin down several things. Repeated change notifications only re-arm the timer. A save that arrives while an import box is open is taken afterwards. A save is credited to the frame it was begun on. Switching portraits takes a pending save first.